The theme editor's model addresses every control, frame, timer, menu entry and swatch by a string name such as "txtColor" or "fraTheme0". A misspelt or wrong-kind name compiles fine and only fails at run time, when indexOf or flagIn throws. Every access also pays for a name lookup. Listeners receive bare names, and array elements are spelt through elementName.

I want the model addressed by typed handles from the control catalogue, so that passing a check box where a list is expected, or naming a control that doesn't exist, is caught by the compiler. The behaviour must stay the same: the same values, the same change handlers and the same notifications.

Today EditorState keeps one vector of Slot entries, each holding both a text and a value, sized to controlCatalogue(). Every accessor turns a BytesView name into an index with controlIndex, checks the entry's ControlKind, and throws invalid_argument on a mismatch. The constructor walks the catalogue to set -1 in every List slot. runHandler takes a ControlInfo and reads its handler, name and frame. An empty string frame means "no frame", and an empty timer string in a SelectorPart means "no timer". The whole design rests on strings, so the kind check can only happen at run time.

The fix follows from the catalogue now offering handle types per kind: TextBox, CheckBox, ComboBox, Frame, Timer, MenuEntry, Button and TabStrip, plus a Control that can wrap any of them and report kind() and as<T>(). I split the storage per kind: m_texts, m_checks and m_lists, indexed directly by the handle's integer value through a small slotOf helper using at(). The mixed Slot struct and indexOf go away. The constructor just fills m_lists with -1, which keeps "lists start without a selection" without walking the catalogue. I assume m_lists is a fixed array sized to the number of combo boxes; the header needs a look to confirm. Using at() keeps a bounds check in place of the old name check.

The handler can no longer come from a ControlInfo, so runHandler takes a ChangeHandler plus the Control, and each setter asks changeHandler(box) for the handler. For IncludeBox, the frame lookup becomes frameOf(box) returning an optional<Frame>. Boxes without a frame skip setEnabled, which matches the old empty-string test. BlockAnimation dereferences frameOf directly, because those boxes always have a frame in the table. This relies on the catalogue, so it deserves a test. PartSelector casts to ComboBox. themeTypeChosen uses ComboBox::Type, TextBox::Resource, Button::BrowseResource and Frame::Theme0. SelectorPart timers become optional, so the check becomes part.timer.

Some callers, such as the New defaults and Load, probably hold heterogeneous lists of control values. Instead of keeping a string entry point for them, I add set(const ControlValue&), which dispatches on the control's kind to setText, setValue or setListIndex. For any other kind it throws, naming the control via controlName. Flag maps are keyed by Control, and flagIn's error message uses controlName too, so unknown elements still produce a readable message. notify and Listener take a Control. Swatch notifications use kColorSwatches[index] instead of building "picPreviewColor" names. The tab notification uses TabStrip::Main.

Everything outside this file has to move with it. The header declarations, the catalogue's tables (untracked text boxes, include boxes with optional frames, selectors, pages, timers), enableableElements, previewTimers, blockAnimationBoxes, and the window code that listens by name all need updating. Any listener that compared names against strings must switch to handles. The tests also need to iterate Timer values and build sets of handles.

Edge cases: setListIndex still validates -1 up to the entry count minus one before touching state. setValue still rejects values outside 0..2. Equal values still return early, with no notify and no handler. A value set through set() on a button or frame must throw rather than silently do nothing.

Tests should pin down several things:
- Exactly the sixteen untracked text boxes and four untracked check boxes leave Changed alone, and every other text box, check box and the type list sets it.
- Include boxes enable their frames, and frameless boxes don't.
- Block-animation boxes enable the shared frame when any of them is set.
- Part selectors show one part and stop the hidden parts' timers.
- The type list toggles the Resource controls and Frame::Theme0.
- set() routes each kind correctly.